The max-pooling layers for float and int8 each repeat the same forward checks: one input that holds its own shape, the window output computed and validated, then an output buffer large enough for it. They also set their own node name by hand. Global average pooling has float and int8 versions that probably restate the same one-value-per-channel output shape. The copies can drift apart, so a fix made to one dtype can be missed in the other. I want the shared pooling shapes and checks to live in one place, with both dtypes behaving exactly as they do today.

Right now `PoolWindow` holds only the window geometry (kH, kW, strides, pads) plus `output` and `checked_output`. MaxPoolFp32 and MaxPoolInt8 inherit from it and assign `name = node_name` in their constructor bodies. Their forwards repeat the same sequence: `require_inputs` for exactly one input, `require_input_holds` with 4 or 1 bytes per element, `checked_output` on the input shape, `checked_elements` for the output count, and `require_output_extent`. The only real difference is the element size. The layer base and its typed variant are already available, so the copying comes from the pooling code never having had a base of its own.

My plan is a `WindowPoolLayer<Dtype>` template that derives from both `TypedLayer<Dtype>` and `PoolWindow`. The name will go through the `TypedLayer` constructor, so the subclasses drop their manual assignment. `output_shape` forwards to `PoolWindow::output`. A protected `checked_io` runs the whole check chain and returns the output shape, with the element count passed back through a reference parameter. I choose that over returning a pair because the kernel launch still needs `n` to skip empty outputs. The single-input check becomes a free `pool_input` so a global-pool forward can probably use it too. `GlobalPoolLayer<Dtype>` inherits the `TypedLayer` constructor and returns `{nonnegative(in.c), 1, 1}`. I keep all of this header-only and pull in `checked_extent.h` and `layer_base.h`.

After this change the forwards read `inputs[0].h`/`.w` straight from the input rather than from a local copy of its shape. The kernel lookup goes through `require_kernel`, and the stream through `stream_of(ctx)`. I still need to check that those helpers exist and behave like the old null checks. The global average pool classes also need moving onto the new base. Tests should cover several cases: a wrong input count, an undersized input or output buffer, and a window larger than the padded input, each still failing with the same op name and node. A zero-element output should skip the kernel. The global pool output should be {c,1,1}.